Each track's target times for earning medals should live with that track, next to its number, name and level file in the one list of tracks. Today a track has no such targets, so a best time cannot be graded per track.

Today the Track struct holds only number, name and levelFile, and the header comment describes the list as just those three things. Medal targets differ from one track to another, so they belong beside the level file in this single list. Keeping them in a separate table keyed by track number would be a second source of truth that could drift from this one. So I add a MedalTimes member to Track, include "trial/medal.h" for it, and update the opening comment. The targets are counted in steps, not seconds, and the field comment should say so, because whatever compares best times against them probably works in steps too.

Every entry in the track list now has to fill in its medals. An entry that leaves the field at its default would get whatever MedalTimes default-constructs to, and that needs a look. A test should check that each listed track has targets that are ordered sensibly. It should also check that grading a best time against a track's own targets gives the expected medal.